When a report run has to wait on the database, for example because another session holds a table locked, the user cannot stop it. The run just hangs until the server answers. The progress window should say that the database is being waited for, and its "Cancelar" should end that wait at once. The run should then leave no error, no file and no printer job.

Today ReportPrintJob::run drives a ProgressFeedback whose dialog is pumped only when a page is counted or printed. Cancel is checked between two rows. While a statement sits blocked on the server, nothing pumps the window, so "Cancelar" can't act. I'll make ProgressFeedback also a DatabaseWaitHandler, registered through a DatabaseWaitScope member for the feedback's lifetime. Its stillWaiting shows "Aguardando o banco de dados...", pumps the dialog through the same step helper the page updates use, and returns false once cancelled. The cancelled wait probably surfaces as a StatementCancelledError thrown from deep in the query code. Rather than catching it at every call site, I'll move the body into a private runJob. run then wraps it and turns that error into OutputResult::cancelled(), relying on the existing guards to close the query and discard the set's files as the stack unwinds.

The header comment needs to mention cancelling mid-wait. A test should lock the table from another connection on PostgreSQL and click "Visualiza". It then cancels the wait window titled "Banco de dados", which I still need to confirm is the title the waiting window really carries, and checks three things: the label text, a return well under the bound, and that there is no message, no preview and no active query. Last, it should confirm that a rerun after ROLLBACK shows the report.